The rotated-rectangle corner helper and its result type are declared inside the objects namespace, but this file still defines them unqualified at file scope. The definition ends up as a separate global function and no longer defines the declared one, so callers and the corner-truncation test cannot link to it. The helper should again be a single, properly namespaced definition that hit testing and tests both use.

Right now RotatedRectCorners and TRotatedCorners are written here with no namespace. The declarations have probably moved into objects as part of a wider namespacing pass, since nearby code is changing HundredthsToDevice and ApplyPenWidthRule to print:: and the hp* handle names to kHandle*. An unqualified definition does not define objects::RotatedRectCorners. At best it is an unrelated global overload. At worst TRotatedCorners no longer names anything at file scope. I am qualifying the definition itself as objects::RotatedRectCorners returning objects::TRotatedCorners. I prefer that to wrapping it in a namespace block, because a qualified definition makes the compiler check that it matches a prior declaration. A mistyped signature then fails to compile instead of quietly adding a new function. The local k also gets the qualified type, though lookup inside the qualified definition's body would find it unqualified.

HitTestRotatedRect stays outside objects, so its call and its local variable need the qualification too. Nothing changes in the maths: the truncation of A and B, the early return when w is 0, and the winding-fill polygon test all stay as they are. The existing CornersTruncate test is updated to use objects:: names. It still pins A at (19, 56) and B at A + (51, -30), which checks that the behaviour is unchanged.